When a problem began before the data the app reads, its finding's id is taken from the first sample in that window, for example an assertion held for sixteen days when the app reads fifteen. Each refresh reads a window that starts a little later, so the id changes. A note left with `quillmere note` then no longer matches the open finding and seems to vanish. Findings that carry on from before the data should keep a stable id across refreshes.

Today a finding's id is derived from its period start. In pressureFinding that is `FindingID::derive(..., finding.period.start)`, so a run that is already open at the data's first sample takes the first sample's interval start as its anchor. That anchor moves forward whenever the read window moves forward. I plan to let RuleContext carry an EpisodeOrigins value, built from what is read before the data begins, and give it an optional, defaulted constructor argument so current callers still compile. The deleted rvalue overload needs the same extra parameter so it keeps catching temporaries. evaluate and evaluateAll pass the origins through. Then runAnchor returns the earlier run's origin only when that run truly continues into `first`. Three things must hold: there is a RunBefore, `first` lies in the data's first segment with no gap, and either `first` is 0 or the sample before `first` is within the tolerance of the run's lastMet. Otherwise it falls back to `period(first, first).start`. The fallback keeps ids unchanged for runs that begin inside the data. For pressure I pull out isUnderPressure so the level test has one definition, which the code that computes the origins can probably reuse.

Sleep prevention needs the same treatment, since the test uses a held assertion. That rule and the code that reads origins from the store still need a look. The test should pin down that a noted finding keeps its id, its selection and its note after the collector records more samples and the window moves on by two samples.